The parameter-operations test suite has grown beyond its scope. Besides parameter-view operations, it checks that the file-export dialog lists only units matching the selected connection mode, and that a CSV without usable sizes or with a broken parameter table is refused. Those checks are about separate dialogs and the CSV reader, so this suite ends up depending on the export dialog and combo boxes for no good reason. I want the suite to cover only parameter operations and to stop pulling in the export dialog, while keeping that coverage somewhere in the project.

Right now TestParametersOperations contains two cases that are not really about the operations the suite exists for. fileExportOffersUnitsOfTheMode builds a FileExport directly from two unit entries, one switched to "TCPIP", and checks unitCombo and selectedUnit as the mode combo changes, including an index that leaves the list empty. newSetRefusesFileWithoutSizes writes a BADV1.00.csv with an empty [SIZES] block and a parameter section with no separator. It then drives SelectCsvDialog and Parameters::vxUIGetCSVFile, expecting an "invalid CSV file" critical and no fileAndSizeChosen or vxUISigSendFileName emission.

The first case needs fileexport.h and QComboBox only for itself, and it never touches m_model or m_view. The second mixes the selection dialog with the view. Both sit badly next to cases like saveAndOpenRoundTrip and foldStateSurvivesRebuild, which exercise the fixture's model and view. I take both out of this suite, along with their slot declarations and the two includes that only they need. QCheckBox, QListWidget, QPrinter and QPushButton stay, because other cases probably still use them. I still need to grep to confirm nothing else here uses a QComboBox.

I considered trimming the two cases instead, for example keeping the vxUIGetCSVFile half of the bad-file test because it does go through m_view. But splitting one scenario across two suites would make the refusal behaviour harder to follow. It is cleaner for the refusal checks to live together wherever SelectCsvDialog and CSV parsing are tested.

Deleting them here must not mean losing the coverage. I need to check that the mode-filtering behaviour of FileExport and the refusal of a CSV with no sizes or a malformed table are covered in a test aimed at those components, and add them there if not. That includes the edge cases the current tests pin down: a mode with no matching units gives an empty combo, selecting by text ("TCP/IP") rather than index picks the right unit, and neither a size choice nor a file-name signal is emitted after a rejected file. The test build files probably also need to list any relocated source.

The remaining suite should build without fileexport.h. All remaining slots should still match their definitions, since a stray declaration of a removed slot would fail at link time. After the move, I want the full test run to show the same set of behaviours asserted, only organised by component.